When a transfer resumes from a checkpoint, the source skips every file the destination already reports as completed, even if that file has been edited on the source since it was sent. The destination then keeps a stale copy and nobody is told. Files that changed after they arrived should be sent again, while unchanged or since-deleted files are still skipped.

Progress on resume is also off. Already-done files are counted one at a time only as the run reaches them, and partial bytes only when that file starts. The count should be right from the moment the checkpoint is taken up.

Today `takeCheckpoint` decodes the checkpoint, turns `completedFiles` into `m_completedByCheckpoint` and logs how many files are done. The set is consulted in `handleFile` through `SourcePlan::forFile`. A `passOver` file is marked completed and counted on the spot through `progress.countEarlierFile`, with an `emitProgress` for each file. The bytes an earlier run sent of the in-progress file are counted in `FileSender::send` when that file starts. So the progress bar climbs in small steps as the run walks over a checkpoint that may list a whole home, and it shows nothing of the earlier work until the walk gets there. Worse, a file is counted as done only because it arrived once. Nothing checks whether the file here is still what arrived.

The destination can now record, per completed path, what the source's file was when it was sent: the `sentAs` text the source puts on `fileComplete`. The checkpoint carries that back as `m_checkpoint->sentAs`. On taking the checkpoint, I collect the completed paths that have a stamp and an item in `m_working`. I compare `FileStamp::parse` of the stamp with `FileStamp::of` the item's absolute path now. Stat calls over a large checkpoint should not block the engine's thread, so the comparison runs through `onThreadPool` and is awaited under `m_engine.whileAlive`. Changed paths go into `m_sentAgain` and are subtracted from `m_completedByCheckpoint`, so `forFile` no longer passes them over. A file whose current state cannot be read, for example because it is gone, is left alone, since there is nothing to send again. A stamp that does not parse compares unequal to a present state, so that file is sent again. That is the cautious side.

For progress, I count everything the checkpoint accounts for once, up front, in `countCheckpoint`. That covers the files and bytes per category for the completed set, plus the in-progress file's part up to `SourcePlan::startChunk` times `kChunkSize`, capped at the item's size. It is applied in one update per category and one emit, which suits a checkpoint listing thousands of files. It runs before the stamp comparison, so sent-again files are counted here too. When `handleFile` reaches one of them, it logs that the file is sent again and calls `uncountEarlier` for that file's size and one file. `passOver` then only marks the file completed. The log line now uses the size of the deduplicated set.

I count first and take back later rather than subtracting `m_sentAgain` before counting. The in-progress part has the same take-back need anyway. If that file was edited after it was listed, the reader opens it from chunk zero, so `FileSender::send` must stop adding the part and instead uncount it when the requested start was above zero but the opened start is zero. Both cases then use the same pattern. `TransferProgress::uncountEarlier` also trims the speed samples and clamps at zero. The destination side needs its matching take-back when the first chunk of an earlier-completed file arrives again.

Edge cases include stamps for paths not in the completed set, which are ignored, and paths no longer in the working manifest, which are skipped both in the comparison and in the counting. A checkpoint with no stamps returns right after counting.

A test should resume with three completed files: one unchanged, one edited and one deleted. Only the edited one should be sent again. Totals right after the checkpoint should include all three plus the partial bytes. After the re-send they should come out the same without double counting. A separate case should edit the in-progress file and check that its partial bytes are taken back.